The clocks-to-text edit accepts any string for the clockWhite and clockBlack letters, with no trimming and no length limit, and other endpoints read the same members their own way. Overlong letters should be refused with a clear 400, and every endpoint should treat these members the same way.

Today clocksToTextEdit reads clockWhite and clockBlack with optionalString. It falls back to "W" or "B" only when a value is missing or empty, and otherwise passes the raw text straight into games::ClockLetters. Nothing trims it or caps its size, so a client can send arbitrary text that ends up in the game's comments. The collection export has its own copy of this reading logic. I want one shared reader that both endpoints call, built on textMember. textMember trims the value, limits it to 8 code points and throws invalid_parameter when it is longer. A missing member comes back as an empty string, so each caller decides its own defaults.

In the edit, an empty letter still becomes "W" or "B", as it does now, and a whitespace-only one will too once trimmed. I still need to check whether textMember also refuses a non-string value. A test should send an overlong clockWhite or clockBlack to the edit and get a 4xx with a code and no change to the stored data. It should also check that a blank value still converts using the default letter.